The saved-analysis reproduction test currently relies on a clock-based seed in one case and no explicit seed in the other. Each case should run with a fixed seed, so that the stochastic parts of the analysis are deterministic and the check that a saved analysis reproduces its results is meaningful and not flaky.

The SavedAnalysis test runs two cases: a nonlinear fit with edits and a discard, whose name says outright that it uses a clock seed, and a linear fit on a CSV plate that passes no seed. It then checks that the saved analysis reproduces its results and reports what differs. With a clock seed, each run can produce different random-dependent output. The reproduction check probably holds only if the seed is stored and replayed, and a clock seed makes any failure hard to trace.

The simplest fix is to pass the existing `--seed` option in each case, 5 for the nonlinear one and 3 for the linear one. I also drop "clock seed" from the first case's name, since the name would no longer be accurate. I still need to confirm that `--seed` is accepted alongside `--method linear` and that the seed round-trips through the saved analysis. The test should show that identical seeded inputs reproduce exactly.